On non-Windows systems, file names and arguments that are not valid UTF-8 cannot round-trip. Conversion fails and returns an empty string. Listed entries show escaped bytes instead of their real name, and the command line rejects such arguments outright. Such names should pass through unchanged so these files can be listed, extracted and named.

Today the POSIX `fromUtf8` decodes strictly and returns empty on any bad byte. Because of that, `listDirectory` falls back to `displayPath` and stores an escaped string in `name` with `nameIsText` false. That name can no longer be handed back to the file system. The `main` function also refuses any argument that is not valid UTF-8. I want `fromUtf8` to go through `nameFromBytes` and `toUtf8` through `nameBytes`, so the bytes survive the round trip. I could have patched each caller to keep the raw bytes on the side, but fixing the one conversion pair fixes every caller at once. With that in place, the header comments are stale and need rewording.

`nameIsText` stays, but now it only records whether the name is valid UTF-8. The `name` field holds the byte-preserving form. Escaping for display moves to `displayText`/`displayPath` at the point of output. JSON output should escape the kept bytes rather than replace them. Tests should pin three things: a non-UTF-8 name lists and reopens byte-for-byte, `nameIsText` is false for it, and an invalid argument is accepted.